When the count handed to `wri2cp` is not the number of integrals its rows actually produce, it still writes every entry the rows yield. It only complains once it has finished. By then, surplus entries may already have run past the two pieces the caller gave it, and past the buffers this process owns. That corrupts memory the caller never offered.

A miscounted part should end the link, through the usual error path, before it writes anything beyond the room it was given. A test should confirm that the memory just past the pieces stays untouched.

Today `wri2cp` walks the entries with a running index `g` that starts at `Before`. For every entry it recomputes the buffer `b = g / sp.Cap` and asks `sp.own` whether that buffer is this process's. An owned buffer gets the entry through `regput`. It is flushed with `writwa` when `(g + 1) % sp.Cap == 0` or `g + 1 == sp.Total`. Any other entry is appended to `piece[s]`, with `s` chosen by whether `b` is `head`. Each piece holds room for one buffer's entries, 5 words apiece. The only guard is the final `g != Before + Mine` check. If the rows yield more entries than `Mine`, they spill into further pieces' slots, and `Out` can grow past its room, before that check ever runs.

I want to stop at the first buffer that should not exist. So I will track the current buffer's `end`, capped at `sp.Total`. At each boundary (`g == end`), I error if `g >= Before + Mine`. Within one buffer at most `sp.Cap` entries arrive, so a piece cannot overflow before the next boundary check. Because `end` is capped at `sp.Total`, running past a too-small total also lands on a boundary and trips the check. While I am there, I can compute `b`, `end`, `owned` and `s` once per buffer instead of dividing on every entry. The flush condition then becomes simply `g + 1 == end`. Too few entries are still caught by the existing final check, and I will share one error lambda between both checks.

The test should build a part's count with offsets of -1, +1 and -7, and call `wri2co` with the skewed total. It should expect `ErrorEnd` from `wri2cp`, and check that a guard of words after `wri2cw(nwiib)` keeps its fill value. That needs the `errend` header.